In a right-to-left window, the intro page illustrations still run left to right. Before and After, a list with its menu, a card's badge with its lines all show an order that should follow the reading direction. They should appear mirrored there. The command-line picture should stay as it is, since commands are typed left to right in every language.

Today introDisplayList takes only the kind, the canvas size and the time. IntroIllustration::paintEvent passes nothing about layout direction, so every picture is built left to right whatever the window's direction. The pictures hold no text, only bars that stand for it, so mirroring the finished display list about the vertical middle is enough. Rebuilding each draw function for both directions would touch every drawing routine and risk drift between the two.

I'll add a direction parameter that defaults to Qt::LeftToRight, so existing callers keep working. When it is right-to-left and the kind follows the reading direction, I build the left-to-right list and mirror it. Polyline points map x to w − x. Rects keep their width and height and move their left edge to w − right. The commandLine kind is exempt. paintEvent passes layoutDirection(). Tests should check that mirroring twice gives back the original list, that a rect's new left equals w minus its old right, and that commandLine comes out unchanged under right-to-left.